After a model is turned into its canonical big-M form, the solution cannot be traced back to the model. We know how variables were substituted, but not which canonical rows belong to each model row, their signs or bounds, each variable's cost, its upper-bound row, or where fixed variables' coefficients went. Model-level results from the final table need this record.

Today `convert_rows` skips rows that end up without coefficients. It turns an equality row into one canonical row and a range row into a `>=` row followed by a `<=` row, and `add_row` may reverse a row on a negative right-hand side or a 0 on `>=`. None of that is recorded, so the sign and position of each canonical row are lost. Fixed variables get neither `column` nor `minus_column`, and their coefficients probably go into constants. `add_bound_rows` adds `column <= upper - lower` rows without noting which variable each one belongs to. I will make `add_row` return the row number and the sign it used, rather than working the sign out again later, which could drift from the real rule. `convert_rows` then collects these parts, lower bound first, with the model's own bound, into `CanonicalForm::rows`. I will also keep the cost and the bound row on each `ModelVariable`.

Dropped rows are left out, so a fixed variable's coefficient has to index `form_.rows`, not the model's row number. I take that index before the push. A `bound_row` of 0 means no bound row was added. Tests should cover a range row's part order, a reversed row's sign, fixed coefficients after a dropped row, and bound-row numbers. Whoever reads the final table probably needs updating too.